The main window's menu bar has no entries for object commands such as state, properties and delete. These commands are reachable only through the map's mouse handling. Also, when the channel lamp panel is re-laid out, the form does not re-fit to the panel's new size. Both commands and layout should stay consistent.

In the TLiftMain constructor, the menu bar gets its page actions, then the "&Выход" exit action and help. There is no menu route to per-object commands. On the map side, TMapMouse is gaining an OpenWindow override that maps ObjectWindow::State, Properties and Delete to pmStateClick, pmPropClick and pmHideClick. That gives a single dispatch point, so a menu can reuse it instead of duplicating the handlers. I'll call AddObjectCommandItems(*this, *setup) right after the page-action wiring and before exit. That puts the object items ahead of "Выход" in the bar, and they probably share the same setup context as the page actions. Whether they should follow the editable toggle like the page actions do still needs a look.

Separately, LayoutChannelLampPanel re-lays out Lamps_ for the line count and the ShowCmvLeds flag, then only updates the status bar. A change in the lamp count or LED visibility can change the panel height, so I call FormResize() before the status bar update. A test should confirm the new menu items appear before exit. It should also check that the geometry updates after toggling ShowCmvLeds.